The launcher decides which games count as "ours" in two separate places: once when stopping every game and once when asking whether any game is running. Both merge the games it started with those the process monitor is watching. Keeping two copies of that rule invites them to drift apart. Both callers should always see the same set of games.

Today `StopWatchedGames` and `IsGameRunning` each build the same thing by hand. They copy `started_` under `mutex_`, release the lock, then add every app id from `hooks_.monitor->GetWatched()` when a monitor exists. After that, one kills each app's processes and calls `OnAppProcessExit`, and the other looks each id up with `Find` and checks `IsRunning`. I'm moving the gathering into one private member that returns a `std::set<std::uint64_t>` by value and declaring it in the class header. Both loops then iterate over that set.

Returning a copy, rather than a helper that takes a callback and runs it per id, keeps the current locking. `mutex_` is held only while copying `started_`, so killing processes, `OnAppProcessExit` (which probably touches `started_`) and `Find` still run unlocked and over a snapshot. The null-monitor case and ids that are both started and watched, which the set merges into one, behave as before. Tests should confirm that a started-only app and a watched-only app are both stopped and both reported as running, and that a launcher with no monitor still works.